Labels in the Qt dialogs (About, Add URL, File Info, Preferences) often have their text clipped, and this happens in both the English and the Japanese UI. The control rectangles come from the original dialog templates, and those sizes were made for a different font than the one Qt uses here. So a caption may get its end cut off, or its lower part may be hidden under a neighbouring edit box or button. Every label in every dialog should show all of its text in both languages, and a test should guard this so new dialogs or wording stay readable.

Today PlaceControl names a widget after its control id and sets its geometry from DialogUnits. It does nothing else. Labels get exactly the template rectangle. The dialog's font is set to 8 points in SetUpDialog, but the template sizes were designed for another font. When the Qt text needs more width or height than the rectangle has, the label clips it. Japanese strings are especially prone to this.

The fix I have in mind is a FitLabel helper in the dialog layout code. It grows a label to at least its sizeHint, using the larger of the current size and the needed size in each dimension. The top-left corner stays put, and empty labels are skipped. PlaceControl calls it only when the widget type derives from QLabel, chosen at compile time with if constexpr and std::is_base_of_v. That fixes every label placed through the shared helper without touching each dialog. It also leaves other controls alone, since their template sizes are tied to layout. I prefer this to hand-editing template coordinates per language, which would drift apart from the template and still be wrong in the other font. One risk is that a grown label may now spill onto a neighbouring control. The test has to catch that case and not just the clipping.

The test builds QtAboutDialog, QtAddUrlDialog, QtFileInfoDialog with an empty FileInfoText, and QtPreferencesDialog with default PreferenceValues, once for each language. For every non-empty label it measures the text with QFontMetrics: the horizontalAdvance for width, the font height for height. It anchors that rectangle at the label's geometry top-left. It then checks that the text fits inside the label's contentsRect, and that no direct child of the dialog that is not a label intersects the text rectangle. Overlaps between two labels are not counted. It also requires at least one labelled control per dialog, so the check cannot pass trivially.

Edge cases: a label that contains only a mnemonic or rich text may measure differently from its raw text(), which would probably need a look if the test flags it. Labels placed without PlaceControl would not be fitted, so each dialog's construction probably needs checking to see that its labels go through the helper. The test needs the new About, Add URL and File Info headers and QLabel included. It lives beside the existing dialog tests, but as its own suite because it needs no fixture.